Each step down into a child node of the wide search copies the whole board twice: once into a scratch board to play the move, and again into the child's frame. The search descends very often, so this doubles the copying cost on a hot path for no benefit. I want each descent to copy the board only once. Solve results, table keys and repetition handling must stay exactly as they are, and the root position must still be set up without playing any move.

Today `DescendInto` copies `f.board` into a local `Board`, plays `c.move` on it with `WideRules::PlayMove` for `f.toMove`, and hands it to `Push`. `Push` then assigns that board into the new frame's `f.board` and computes the key from its argument. Playing the move and storing the result could happen on one object. The simplest fix is for `Push` to take the parent board and the move, copy the board into the frame, and play the move there. The frame's board is the one that persists, so it is the right place for the work. I could instead make the scratch board cheaper to move into the frame, but a `Board` made of fixed arrays probably gains nothing from a move. Playing and undoing on the parent's board would need an undo path I would first have to check exists.

The mover is the opponent of the child's `toMove`, which is the parent's `f.toMove`, so `Push` plays with `Opponent(toMove)` and `m_favoured`. The root has no move, so `Solve` passes `kNoLoc` and `Push` skips the play. The key must now come from `f.board` and not from the argument, or child keys would describe the parent position. On aliasing: the argument is the parent frame's board, and the child is a different frame held by pointer in `m_frames`. So `emplace_back` cannot invalidate the parent reference, and the copy never reads from itself. The declaration in the header needs the new parameter and a comment saying what `kNoLoc` means.

A test should check that solving the examples gives the same outcomes as before. It should also check that a child frame's key equals `TableKey` of the position after the move, with the opponent to play.